When an archive exported as colour and alpha images is packed back, a shadow pixel the image marks takes whatever fill code the record gives at that spot. This happens even when the pixel does not show that code. A repacked frame should keep a recorded fill only where the image shows it. Otherwise edits to marked shadows are silently lost.

Today FillLayer walks each recorded run and gives the pixel run.code in two cases: the image marks it as shadow (marked[i]), or its pixel equals the exported fill value (run.code under keepSpecial, else 0). The mark alone is trusted. That is fine for plain paletted images, where a marked shadow may stand for any shadow code. In a colour-and-alpha image, though, different codes look different. The record should only win when the code already in layer[i] looks the same as run.code there.

So I am giving FillSource an optional pointer to a 256-entry Rgba table, saying how each index looks in such an image. The caller builds the table from the manifest palette and type through ColoursFor. It passes the table only when manifest->alpha is set, and passes nullptr otherwise, so the old behaviour holds for other exports. The pixel-equality path is unchanged. A test should cover an alpha export where a marked pixel's colour differs from the recorded code (it keeps its own index) and one where the colours match (it takes the recorded code).